The service-programs path dialog finds its password prompt through a program-wide global. If that global is unset, it quietly builds a prompt of its own. The dialog should be handed the prompt it uses, like the other windows now built from a program context. That way tests and the start window decide which prompt it shows, with no hidden global state.

Today TEditProgsPathFrm::EditCell, when the password column is edited, checks the global InputPasswordFrm. If it is null, it emplaces a local TInputPasswordFrm in a std::optional and calls Execute on whichever one it got. That ties the dialog to ProgramWindows.h and to global state, which the rest of the program is moving away from. The start window now receives its dialogs as references through TStartFrmDialogs, and tests build windows from a TProgramContext. So I'll give the constructor a TInputPasswordFrm& and store it as Prompt. A forward declaration in the header is enough. I'll drop the fallback instead of keeping an optional pointer, because two paths would hide which prompt actually runs.

Whoever constructs this dialog, probably the windows builder, must now pass the prompt. The prompt must outlive the dialog, since only a reference is held. I'll also wrap the currentCellChanged handler in Guarded, as the double-click one already is. A test should inject a prompt, double-click column 3, and confirm that prompt is the one executed.